The interpreter starts with no view or GUI routines bound, and the system object has no view-related section filled in. Scripts cannot reach the view layer at all. The view routines and their system data should be available at startup. When running headless, a test routine should also be available so view behaviour can be exercised in automated runs.

Today startup_routines_bind binds the core routines, ending with the generated type-check predicates such as the "?" variants. startup_system_fill only handles the system object and then the console section, which is refilled on later calls through console_fill. Nothing ever calls into the view module, so its globals and system fields never exist. I will call view::bind_global_routines at the end of routine binding. The headless test routine should only be bound when the selected backend is headless. I check that by comparing view::backend().name with strcmp, which avoids adding a dedicated flag. I call view::system_fill at the top of startup_system_fill, before the system_filled early return. That placement means it runs on every call, including the refill path.

Because it runs on every call, view::system_fill probably needs to be idempotent, so I still need to check how it behaves when called more than once. The includes for view/backend.h, view/headless/headless.h and view/view.h have to come in. Tests should confirm three things: the view globals resolve after startup, the test routine exists only under the headless backend, and calling startup_system_fill twice leaves the view section consistent.